In the chart window, when the window is too short for every bar, the bars get squeezed until their rows are too thin to read, and the bar reached with Up, Down, Home or End can be lost from view. Each bar should keep at least a line of text, the window should scroll vertically instead, and the bar the keyboard lands on should always be visible.

Right now TFormGraphique puts the ChartView straight into its vertical layout with a stretch of 1, so the chart takes whatever height the window gives it. LayOut then splits that height among the bars, and a short window crushes the rows. ChartView is about to get a minimum height from SmallestHeight, which allows one line of text per bar. Without a scroller, that minimum would just force the whole form to be tall, which breaks on small screens. So I wrap the ChartView in a QScrollArea. I set widgetResizable, so the chart still fills and stretches when there is room and only scrolls below its minimum. I use no frame and turn the horizontal scroll bar off, since the chart lays out to the width it is given. The scroll area gets NoFocus so keyboard focus stays on the chart, where the bar keys are handled. The ChartView is created without a parent because setWidget reparents it.

Scrolling alone would still let the focused bar slip off screen. ChartView now emits barFocused with the bar's row, so I connect that to ensureVisible, centred on the row with a vertical margin of half its height plus one. The first and last bars already stretch their row to the picture's top and bottom edges, so Home and End show the heading and the end of the chart too. A test should check that a short window scrolls instead of squeezing the bars, and that pressing End scrolls the last bar into view.